Two bill renderers, a laid-out bill and a plain-text one, decide the same way whether to print the room charge per run of nights or as one line at the average price. Each does it with its own hand-copied sum-and-compare, so they can drift apart. The rule should live in one place so every bill agrees on it.

Today RoomLines builds the night runs with NightRuns, adds up each run's Amount(), and falls back to a single average-price line when there are no runs or the sum differs from m_reservation.RoomTotal. AddRoom in the text bill has the same loop and condition, copied. I want a single helper beside NightRuns, RoomLineRuns(nights, roomTotal), that returns the runs only when they add up to the stored total and an empty vector otherwise. Each caller then only checks runs.empty(). I would rather hand back the runs than a bool, because callers need the runs anyway.

No nights gives an empty sum. The helper would keep the empty runs whenever that sum equals roomTotal, which is probably a zero total. The callers still fall back then, as before. Inside the fallback, the existing nights > 0 guard still covers a stay with no nights. A test should cover matching runs, mismatched runs giving an empty result, and no nights.